Today `sim export` only accepts a drive letter, so a simulated key that has no letter (one beyond the drive letters) cannot have its unit exported. Users should be able to name the key by its id, as `list --json` shows it, through `--key ID`, and get its first unit's bytes.

The export subcommand takes a required LETTER positional and turns it into a char with ParseLetter, then hands that letter to context.Sim().ExportUnit. A key with no letter of its own can't be reached that way. The shared helpers now take either form: AddKeyArguments registers LETTER and --key on the same string, and ParseKeyRef tells an id from a letter. So I replace the positional with AddKeyArguments. If the ref carries a letter, I pass it straight through, as before. If it carries an id, I call ResolveTarget with Read access. That lends the key's units letters, and I use target.key.letters.front(). The comment should say that for a key with a CD-ROM unit, that is the CD-ROM unit.

I keep the Target alive in the callback's scope. Its aliases hold the lent letters, and they only mean the key's units on this thread while it exists.

Tests should check three things. An id with no letters exports the first unit. A plain letter still works. Giving neither or both forms is a usage error.